Parameter and local names in the help window code, and in the card editor and report code nearby, are still in Italian (titolo, testo, guida, scheda, archivio). The rest of the code speaks English. These names should be English so that readers don't have to switch languages. Behaviour must stay exactly the same.

MostraGuida takes an owner plus two strings, titolo and testo. It opens a TfrmGuida for one use through openPerUse. A lambda names the form guida, sets lblTitolo and sizes it to fit, and fills txtGuida with the text after withDisplayLineBreaks. I will rename the parameters to title and text and the lambda's argument to help. The function name MostraGuida and the widget members lblTitolo and txtGuida keep their Italian names. Renaming those would affect every caller and the form layout, which is a wider change than this one.

The declaration in the header has to match, and its comment already says "title and text". The same kind of rename applies across sibling code: categoria becomes category, scheda becomes card (cardReport in the report code), archivio becomes cardFile, and data/ora become date/time. There is no behaviour to test. A clean build plus the existing help and card tests, all still passing, should be enough.